Saving to PDF only ever writes a single page today, so a run of many client reports cannot be saved as one PDF file. The wanted outcome is a multi-page A4 PDF written whole or not at all. If composing fails partway, or no page is added, no file should appear and an existing one should stay untouched. Memory must not grow with the number of pages.

Right now writePdf opens a QPdfWriter inside writeFileAtomically, begins a painter, renders the one PrinterPage at 1200 dpi and returns painter.end(). There is no way to call newPage, so a document longer than one page cannot be written. I want a general writer that hands the caller a function for adding a page, and I'll make writePdf the one-page case of it. The alternative is to collect all pages first and then write them, but that keeps every page in memory. Rendering each page as it is added keeps memory flat.

The first page begins the painter and every later page calls writer.newPage. That way a compose that adds nothing never begins a painter. In that case `first` is still true, so `ended` is false and the atomic write is dropped instead of leaving an empty file. If compose returns false, the write also fails even though a painter may be active, and it still gets ended. I'll name the resolution kPdfDpi and pass it straight to render. The header needs <functional> and the AddPdfPage alias. Tests should check three things: a two-page compose produces a file, a compose that returns false or adds nothing leaves a prior file unchanged, and writePdf still behaves as before.